Today the tools run even when this build's arithmetic would give costs that differ from the correct ones. They just produce wrong numbers. The evaluator already refuses to grade in that case. The tools should refuse too, with an exit code of their own that is distinct from the catch-all unexpected error. That lets scripts and judges tell a bad build apart from a crash.

The shared tool header has four exit codes: 0 ok, 1 a refused file, 2 usage or I/O trouble, and 3 anything unexpected. runTool answers --help and --version, runs the body, and maps each exception to one of these codes. Nothing stops a tool from running on a build whose known answers come out differently. The evaluator refuses to grade there, but the solver, generator and viewer would carry on and write wrong costs. I will make runTool check the known answers first and refuse as the evaluator does. The check probably comes after --help and --version, so those still work on any build.

The refusal needs its own code. I put it at 3 as kToolExitWrongArithmetic and move kToolExitUnexpected to 4. That way the codes for the more specific failures stay below the catch-all. Shifting the unexpected code means every tool's usage text must change to match, so I am rewording the viewer, solver and generator texts. The new judge's checker also relies on these codes being judge errors and never a score. Tests should pin that each tool's usage text lists 3 and 4 as above, that runTool maps an unexpected exception to 4, and that a build with differing known answers exits with 3.